Reading the replication log today treats every failure the same way, returning nothing and logging "error in file opening". It also opens any path blindly. A log the engine has not created yet should quietly read as empty. A path that is not a regular file, or a file that cannot be read, should be reported as an error instead of hanging or passing silently. When the engine is down or unreachable, callers should get a failure that is recognisable as that case and worded plainly for users.

Today ReadReplicationLog opens the path with std::ifstream. If the open fails, it logs an error and returns an empty string. So a log that does not exist yet looks the same as a broken path or an unreadable file. A device or FIFO at that path could also block the read forever. PostCommand throws a plain bf::cdp_error for "CDP is not Running" and for the unknown exchange failure, so callers cannot tell "engine not reached" apart from other errors.

I want the tail read to go through a helper that reports an outcome: read, missing, not regular, or an error. Missing returns empty and is logged only at debug level, because the engine creates its log with its first event. Not regular and unreadable throw bf::cdp_error. The returned text should begin at the first whole line inside the last 526,851 bytes. The two PostCommand throws become bf::engine_unreachable, a subclass of cdp_error that carries plain user text, so existing catches still work. The header comment should say all this. Tests should pin down the missing, FIFO, partial-first-line and short-file cases.